The stock count boxes on the product entry form accept a fraction like 1.5 and store it, even though the box displays a rounded figure, so what gets saved differs from what the user sees. Text such as "inf" or "nan" also passes as a number instead of being refused with the field's Korean message. Counts should save exactly what they show, and non-finite values should be rejected.

At present MoneyEdit::value() returns whatever ParseNumber accepts, and setValue takes anything toDouble or ParseNumber accepts. Infinity or NaN therefore becomes a stored double. That skips the pass-as-text path that lets the database check refuse a bad entry with a message naming the field. I'll add an std::isfinite test in both places, so a non-finite value is treated like any other non-number and handed on as text. For counts such as m_jaego and m_safeJaego, the display format can round 1.5 to 2 while 1.5 is what gets stored. I'd rather round the stored value itself in a whole-number mode than rely on the format string. Rounding in both setValue and value() keeps the displayed text and the stored value equal.

Turning the mode on should re-run setValue(value()) so any value already in the box is rounded at once. I'll use std::round, so halves round away from zero. Tests should check that 1.5 gives 2 in both the box and value(), that "inf" and "nan" come back as text, and that an empty box still gives null. On the same form I also want byte limits on ComCode and SangName, taken from the table definitions.